Building the tests with the compiler's implicit-conversion warnings turned on, and treated as errors, produces warnings wherever an integer loop index or count mixes into floating-point arithmetic. The test code should build cleanly under those warnings while computing exactly the same values. That way, real narrowing or sign mistakes stand out instead of being buried in noise.

In writeSine the sample index i is a long and goes straight into 2 * kPi * frequency * i / rate. The expected row time in the Sine440 test multiplies 1470.0 by i + 1, where i is a size_t. The compiler converts both to double silently, and a strict conversion warning flags each one as an implicit integer-to-floating conversion. The same pattern shows up elsewhere in the tests and helpers: harmonic indices h + 1, frame counts like line.frames, note / 108.0f, and base.count() * factor(). So I'm treating this as one sweep across the code, not a local fix.

I'll add an explicit static_cast to double (or to float where the arithmetic is in float) on the integer operand at each site and leave the expressions otherwise alone. Precision or loss isn't the concern here, since these indices and counts are small enough to convert exactly, so the results don't move. Disabling the warning would hide real cases. Moving to floating loop counters would change the indexing logic. Because the values stay identical, the existing tolerances (such as 1e-6 on row times) should pass unchanged.